When a process loads and unloads copies of the library many times, later loads fail. The per-thread record the layer keeps uses the initial-exec TLS model, which draws on the C library's small static TLS reserve for late-loaded objects. After a few dozen load/unload cycles that reserve is gone. Loading should keep working however many times it happens.

Right now the header declares two separate thread-locals, self_record and self_epoch, both with tls_model("initial-exec"). SelfRecordIfAny reads both of them and compares the epoch with load_epoch. Initial-exec is fast, but each copy of the library loaded after startup takes a slice of the static TLS surplus the C library sets aside, and dlopen fails once that surplus runs out. The layer is meant to be started and ended many times in one process, so this limit gets hit.

My fix is to drop the attribute so the variables use the dynamic model, which is the compiler's default for a shared object. Under that model every access goes through an address lookup. Two variables would mean two lookups per call, so I'm putting record and epoch into one ThisThread struct and having SelfRecordIfAny bind a reference to it once. The definition in the other source file and every use there (ThreadEnded clearing the record, MakeSelfRecord setting both fields) have to switch to this_thread.record and this_thread.epoch. A test should load and unload the library repeatedly, more times than a few dozen, and check that every load still works and sees no stale record.